When the production window is started from the command line with an events file and locked, the operator cannot see which file the event stream goes to. It also is not clear that the file actually receives the run's events. A locked window should show the command line's events path, should not let the operator change it, and should write each run's events there, including the end of the run. That way a station's log is where the line setup put it.

The test fixture builds the dialog options from writers, a poll interval, the locked flag, a file chooser that returns nothing, and a sound hook. Nothing carries an events file from the command line into the window. So the locked-window test checks only that the lot, operator and run buttons stay enabled, that a locked run repeats until Escape, and that at least one chip passes. It cannot say anything about where events go. I want the options to accept an events file path. Then the dialog can show it in the events-path field (kEventsPath), keep that field disabled when locked as it already disables the other non-lot controls, and write its JSONL stream to that path. The path is only a setting handed in through options, like the other options the fixture already passes, so the tests stay in control.

The fixture gets an m_eventsFile member that defaults to empty, and Window copies it into options. The unlocked case keeps an empty path, so the existing behaviour there must not change, and the field should show empty text. In the locked case I set it to locked.jsonl in the temporary directory. The test should then pin three things. The control loop still finds the events-path control disabled when locked. Text(kEventsPath) equals the given path. After WaitForEnd, the file contains a "run-end" event. I print the file contents on failure to make a miss readable. The dialog itself and the command-line parsing in other files probably need the matching change.